Error messages are meant to be localizable by their English text: a translation catalogue keyed by the English wording should be enough to produce, for example, a German "unknown file type" error, with the file type still filled in. Nothing checks this today, and a localized format string held as a QString has no lookup path of its own. I want English-keyed lookup to work for both kinds of text, with anything untranslated falling back to the English wording. That way translators can work from the English wording alone.

Today ULocalizedString takes a const char* English text and passes it to QCoreApplication::translate under UFemLocalizationContext. That is the only lookup entry point I have here. Format strings that reach the localization layer as a QString, such as a QStringLiteral handed to ULocalizedFormattedString, probably have to be converted by hand at each call site, or are not looked up at all. I add a QString overload that converts to UTF-8 and forwards to the const char* version. The lookup then stays in one place, with the same context and key, and a QString key matches the same catalogue entry as its char* twin.

The behaviour I most want pinned down is lookup by English text through a real installed translator. A small QTranslator subclass that knows two English sources and returns an empty QString for everything else lets Qt fall back to the source text. I install it, build the unknown-file-type error with "xyz", and remove the translator before checking. That shows the error takes its localized texts while the translator is in place, not later.

The test expects the German description with 'xyz' substituted and a recovery suggestion with a non-ASCII character, compared through fromUtf8. The one-line description is probably a separate English text the table lacks, so it should stay English. Last, a QString format with an integer argument must still format to "3 left" once the translator is gone.